The diagnostics window currently gets its ping and TCP test adapters from the shared application context, where every module can see them, although only this one window uses them. Its endpoint list is also built from the whole addresses configuration, even though it needs only four keys. I want the network probes handed to the diagnostics window on their own, and its endpoints read directly from Addresses.ini with sensible defaults. The shared context should carry less, and the diagnostics code should stand on its own.

Today TFDiag::runChecks checks context_.pinger and context_.tcp. If either is missing, it writes to the log that the check is unavailable. Both showEvent and runChecks build endpoints with DiagEndpoints::from(Addresses::load(programFolder)). So AppContext holds two pointers that only this window reads, and AppServices has to fill them in. The diagnostics code also depends on the full Addresses struct, which has pingSearchSite, pingCentral, pingTransport and pingSqlPort fields only for this one purpose.

I will drop pinger and tcp from AppContext. AppServices will expose them through pinger() and tcp() accessors. Windows will keep the two pointers and pass them in through a new TFDiag::setNetworkProbes right after it creates FDiag. Null members keep the existing "Проверка недоступна" path, so a window built without services still behaves. Another option was to pass the probes in the TFDiag constructor. But create() builds every window the same way, so a setter is less intrusive.

For the endpoints, DiagEndpoints will get compiled-in defaults, with the central server taken from ConnectionStrings::DefaultIntranetServer. fromLines reads the four keys through KeyLookup, and only non-empty values override the defaults. load reads the file under Addresses::FileName and treats a missing or unreadable file as absent. The port check is unchanged: any value that is not a number, is out of range, or is missing leaves 1433. The tests will call fromLines directly. They should pin down that unrelated keys are ignored, the port bounds, the public-site default, and that an empty input gives the default central server. The Addresses struct fields for the ping keys probably still need a look for removal.